The main window still carries leftovers of features the program no longer has: two timers for FTP copying and CD/DVD burning, flags for a started burn and a requested exit, and a counter of FTP watchdog ticks. The core also keeps a parallel list of status image indexes for the task rows, and the task list test reads that list. This makes the shell state harder to follow and invites code to depend on it. The unused state should go. The session-ending state should be private to the window. The task list test should check the status icon each row actually shows.

Right now BuildUi creates TimerCopyingFTP and TimerCDDVD next to Timer_Temp and TimerTrayAnimation. ExitProgram stops TimerCDDVD along with Timer_Temp. onExit sets exitRequested and then calls ExitProgram. The header declares burnStarted and ftpWatchdogTicks in the public block of shell flags. Apart from the stop call, the timers look as if nothing starts them or connects them to anything, and exitRequested looks write-only. I still need to search the whole project for any reader of these members before I delete them, since they are public.

sessionEnding sits in the same public flag list, but it is real state. EndSession sets it. onRemoveFromAccount waits on it and returns early when it is set, and Ask, ShowModal and ShowMessage refuse to open anything while it is set. I want to keep this behaviour exactly and only narrow who can touch the flag. So it becomes the private member sessionEnding_, next to exiting_ and exitAfterRun_, and every use in this file gets the new name. The header comment should say what the flag means: nothing new opens and no question is asked. I need to keep it from running into the comment on exitAfterRun_. If any other class or test set the old public flag directly, it now has to go through EndSession, so those places need a look.

onExit then reduces to a single call to ExitProgram. The exit-during-run path still depends on exitAfterRun_ and exiting_, so removing exitRequested should not change how exit behaves.

In AppCore, rowStatusImages is a QStringList that Create hands to the task service as row_status_images. It appears to only mirror which image each row got, and the list widget already holds the real icon. I will remove the member and that assignment. The TaskService side, meaning the row_status_images pointer and the code that fills it, probably has to go too, so that nothing writes through a pointer that is no longer set.

The test TaskListShowsColumnsAndStatus compares rowStatusImages against each row's image index. It should instead compare the cacheKey of item->icon(4) with ImageLists().value(image).cacheKey(). That needs the icons header, and it checks what the user actually sees rather than a side list. The text checks for the time, targets and status columns stay as they are. Existing tests for Ask, ShowModal and ShowMessage during a session end, and for removal from the account, should keep passing unchanged with the private flag. That confirms the rename did not change behaviour.